The Add Game Wizard's controls are built by a standalone class that any code can name and reach into, so the window's widgets are not really its own. Make that controls holder private to the wizard window, keeping the window's behaviour unchanged.

Right now AddWizardControls is a free class in its own header. TfrmAddWizard forward-declares it and holds it in a std::unique_ptr. It builds the three columns, the ini row and the buttons on the window it is given, and exposes public pointers such as cbLoadGame, eName, ePath and eIniFileName. Because the class lives at namespace scope, any file that includes the header can construct one or reach those pointers. The comment says the window owns the behaviour, but nothing enforces that. I'll make it a private nested class, TfrmAddWizard::Controls. The window keeps a forward declaration in its private section, and the controls header includes the window header so it can define the nested class. That is stricter than a friend or a detail namespace, because outside code cannot even name the type.

Every out-of-line definition needs the TfrmAddWizard::Controls:: qualifier. That includes the constructor, buildGameColumn, buildFilesColumn, buildExtrasColumn, buildIniRow, addLabel, addLine and addList. Inside the window, references become plain Controls, and std::make_unique<Controls> is fine from the constructor since it is a member. The unique_ptr to an incomplete type still needs the destructor defined where Controls is complete, which probably already holds. Tests that read the panels' members directly lose that access. The emulator settings panel test already moves to looking widgets up by objectName through a control<T> helper, so any wizard test should do the same. Those tests should confirm that the named widgets still exist and that the wiring behaves as before.